The display golden test does its own golden-picture handling. It decides whether to write or compare based on GP58_UPDATE_GOLDEN. It reads and writes the PNG directly, checks the sizes and counts differing pixels. Every other golden test that wants the same behaviour would have to copy this block, and the copies would drift apart in messages and in update handling. I want one shared way to compare a presented picture against a named golden, or to rewrite it. Tests should stay short, and update mode should behave the same everywhere.

Today the test presents the machine into an RgbImage and then does the golden work itself. If GP58_UPDATE_GOLDEN is set, it writes the PNG to a hard-coded kGolden path under the fixtures' golden directory and skips. Otherwise it reads the PNG, asserts that width and height match, counts the pixels that differ and expects zero. None of that is specific to text and illustrations. It is simply the golden protocol written out inline, and that is why the file pulls in cstdlib and the headless PNG header.

I'm moving that protocol into a small support helper under tests/support, a golden.h header. The test then passes the presented image and a bare name, "text_and_illustration", and the helper works out the path from the name. That keeps the golden directory in one place, not in a per-file constant. A shared base fixture was another option, but a free function is enough here, because the test does not need per-test state. The helper has to keep the current semantics. Update mode writes and skips rather than passing silently. A missing or unreadable PNG fails and reports the read error. A size mismatch stops before the pixel loop can index past the end. A content mismatch reports the differing-pixel count and the golden path.

One subtlety: a GTEST_SKIP or a fatal assertion inside a helper only returns from the helper. Since the call is the last statement in the test, that is fine. The header comment should point readers to the support header for how update mode works. After that, the unused includes and the kGolden constant can go.